Saving the index has several problems. Watchers and publications stall for as long as the file takes to reach the disk, not just while the index is encoded. Two norvik-cli runs writing the same output file at once can trip over each other's temporary file, and one of them fails. When a save fails, the message names only the target, not what went wrong or where. Outside Windows, with no LOCALAPPDATA, the index lands in the shared temporary folder rather than in the user's own cache folder. All four should be fixed, with tests for each.

Today `save_index(index, dirty, path)` returns a bare `SaveOutcome`. The write probably happens while the index lock is still held, because nothing separates encoding from disk work. The file is made with `PlatformFile::create`, which on Windows uses `CREATE_ALWAYS` and truncates whatever sits at the name. It always goes to the one temporary name from `temporary_path_for(path)` and is then moved over the target with a single `MoveFileExW`. When no LOCALAPPDATA is set, `index_path` falls back to the temporary folder, which outside Windows is TMPDIR or /tmp. `run_watch` reports a failure only as "cannot write the index file" followed by the path.

I want the lock held only for the snapshot. Under the lock I encode the tables to bytes. After releasing it, I do the write, the flush and the rename. I'll put that second half behind a writer callback, `IndexBytesWriter`, with `write_index_bytes` as the default. That lets a test slip in and check that `index.lock.try_lock()` succeeds mid-write. The test can also mutate a table at that moment and confirm the bytes on disk still match the `encode_index` output taken beforehand. Copying the tables and encoding later would also free the lock, but it costs a full copy. Encoding directly into the snapshot is the copy.

For the temporary file, the program's own index can keep its fixed index.tmp beside the target. A file named by a tool needs a name of its own, so that six concurrent writers never share one temporary file. `save_index` gets a parameter choosing between the two. `IndexService::rescan` picks `Beside` when `options_.index_file` is empty and `Unique` otherwise. The temporary file is made with `create_new`, which refuses an existing name and a link at that name. A leftover index.tmp therefore has to be cleared first. I'll use `path_kind` to tell a leftover file from a folder and `remove_file` to remove it.

The existing failure test made an empty folder named index.tmp. Once cleanup can remove that, the test may no longer force a failure, so it needs a folder with a file inside it. It then cleans up with `remove_all` and expects the retry to write. The save now returns a result carrying an error string. That string should name the temporary path, which the test checks, and `run_watch` should print it. On Windows, concurrent replacers hit access-denied or sharing violations while the old target is pending deletion. `replace_file` should retry those for a bounded number of tries with a short sleep, and give up at once on any other error.

Outside Windows, `index_path` should go through `application_data_folder`. That means LOCALAPPDATA first, then XDG_CACHE_HOME only if it is absolute, then HOME/.cache. With no HOME, it uses the account's home from the user database, and never /tmp. The old `FileSink::create` goes away. `FileSink` takes a `PlatformFile` made by the caller, so its constructor becomes public. Other callers of `create` and of the old `save_index` result probably need a look.

The tests should pin down each of these. First, the lock is free during the write, and exactly one write carries the snapshot bytes. Second, a failing save keeps the old file, stays dirty and names the temporary path. Third, a leftover temporary file is harmless and is gone afterwards. Fourth, six threads writing one output ten times each all succeed, leaving one loadable regular file and no stray temporary file. Fifth, the path cases: an absolute XDG_CACHE_HOME, a relative one falling back to HOME, no XDG_CACHE_HOME at all, and no HOME, which must end in /.cache/Norvik/index.bin and not start with /tmp. The last test must restore all three environment variables.